When a window covers the board mid-press, for example a focus-loss pause, the press should end there. Today a press on the tool switch or another control can still complete on a later release and flip the tool, and the stroke's highlight stays stale. After resuming, the highlight and the controls' hover should follow where the pointer is now.

Today fPause only calls fResetSelection when dragging or startRow is set, and it leaves the controls panel alone. A press held on the tool switch, pause or store button keeps waiting for its release. The covering window swallows that release, so a later release anywhere can complete it. fResume just clears mPaused, so hover and highlight stay where they were at the pause until the pointer moves again. I want one helper for ending a held stroke, fEndHeldStroke: it resets the selection and re-runs fPointerMove so the highlight follows the pointer. fLockInput can share it, and the hint path should go through fLockInput too. fPause calls it and also asks the panel to cancel its held presses without acting on them. fResume bails out if the level isn't loaded, and otherwise clears mPaused and calls fPointerMove.

A test should press the tool switch or begin a stroke, then lose focus and release while the game menu is up. After resuming and clicking again, it should check that the tool is unchanged and the stroke was not applied.